The headless state snapshot says nothing about the display. It does not report full screen versus window, whether the menu bar shows, whether "Window mode" is checked, the picture scale, or the credits scroll position. So scripted runs cannot verify that Alt+Enter switches modes and switches back.

StateJson writes the layer list and then goes straight on to TimerEnabled, GodModeOn and the other game flags. None of the display state reaches the file. The form is gaining its own record of how the window looks: menuVisible_ sits behind MenuVisible(), and the ActionToggleWindow check mark starts checked. Full screen itself is DXDraw's doFullScreen option. I want the snapshot to carry each of these so a test can see them. FullScreen comes from DXDraw.HasOption. MenuVisible comes from the form accessor, not from any real window, which keeps it working headless. WindowModeChecked comes from ActionToggleWindow.Checked(). Scale comes from DXDraw.Scale(), and CreditsScrollY from the game. The booleans go through Flag so they print the same true/false as the fields next to them. I place the new fields after the layers array and keep the trailing commas, because the existing fields still follow.

A test should drive Alt+Enter twice and take snapshots before, between and after. Before and after should read FullScreen false, MenuVisible true and WindowModeChecked true. Between should read the reverse, with Scale 2 for the simulated 1920×1080 display. GameState should stay "0" throughout.